The client counts reliable messages it queues and handles (reliable_sent and reliable_handled in its view), but a count only shows that the right number of messages went through. It does not show that they were the same messages, in the same order, with the same bytes. I want a running fingerprint of the reliable stream in each direction, exposed on the client view and kept across reconnects like the counters, so that both ends, or a test, can compare what was sent and received.

Right now queue_reliable encodes the packet, pushes it onto C->outgoing and updates the outgoing count. handle_inner increments reliable_handled and then dispatches on the inner type. close_connection builds a fresh ClientView but copies over reliable_sent, reliable_handled and the byte totals, so those survive a reconnect. I add two 64-bit values to the view, sent_hash and handled_hash. Each folds in one message at a time with a small FNV-1a style helper: it mixes the inner type byte first, then each payload byte. A zero hash means the stream is empty, so the helper seeds the offset basis when it gets 0, and a default-initialised view just works. I hash the inner type and the raw payload instead of the encoded bytes because the encoding likely carries per-connection framing that the other side would not reproduce. A rolling hash is chosen over storing a log because it stores nothing per message and is cheap to compare.

On the send side I update the hash only after encode_client_packet succeeds, so a message dropped on encode failure is not counted. On receipt I hash before the switch, so every inner type counts, including ones the switch doesn't act on. close_connection must carry both hashes, or they reset while the counters don't. ClientView needs the new fields, probably defaulting to 0. A test should send a known sequence and check that the sender's sent_hash equals the receiver's handled_hash. It should also check that reordering or changing one byte gives a different value, and that both hashes keep their values across a reconnect.